With --force, exporting a book as an HTML site onto an existing folder replaces that folder wholesale. If the target is a folder of the user's documents, a site the user has added files to, or even the folder holding the document itself, everything in it is lost. --force should only ever replace an earlier site; any other folder must be refused and left untouched.

Right now, when `PendingOutput::Commit` replaces an existing HTML target, it moves the old folder aside into the private folder and then removes it. That is fine for an old site, but nothing checks what the old folder holds. I want a predicate that accepts a folder only if it is empty or holds nothing but what a site of ours has at its top: `index.html` and `style.css` as plain files, and `articles` as a real directory, with symlinks and other names rejected. Hidden and system entries must be listed too. A path that is a symlink or not a directory passes, because the existing `Replaceable` check already decides those cases.

I call it in two places. `ConvertDocument` calls it early, beside `Replaceable`, so a refusal happens before any work. `Commit` calls it again when the target is taken, since the folder may change while the conversion runs. Both throw `CannotWrite` with "it is a folder that holds more than a site", and the header declares the predicate. The test should cover a plain documents folder, a site the user added a file to, and the folder holding the document. In each case the user's file must survive. It should also check that replacing a genuine older site still works.